Opening the product lookup with empty filters on a big catalogue loads every product into the grid. That is slow and gives the user far more than they can scroll through. The lookup should list only the first rows and clearly warn that the list is cut short. Inside the grid, Tab should move on to the next control, while the arrow keys keep moving between rows.

Right now `Bul` on `TBaseRehberForm` probably sends the lookup's query over `vw_liste` with no row cap, so empty filters fill the `grdRehber` model with the whole catalogue. I want one shared limit for lookup results, applied in the query rather than by cutting the model down after everything is fetched. Trimming afterwards would still pay for loading every row. I'll ask for one row more than the limit and show only the limit. That tells me whether anything was left out without running a separate count. It also means a result exactly at the limit gets no warning. When rows are left out, the user gets a single notice of kind `mtDikkat` through the usual notice path, not a silent truncation.

The grid is probably a `QTableView` that still uses Tab to step between cells, which traps keyboard users. I'll turn off its tab key navigation so Tab moves focus on, and arrow keys still move the current row. The test builds a 1500-product database and first checks that `vw_liste` has more rows than the limit. It then checks that the grid holds exactly the limit and that exactly one `mtDikkat` notice appears. Finally, Down moves to row 1, and Tab takes focus away from the grid.